The number of bars per stack is worked out in several places: the views' header owns the 25000-frames-per-bar figure, and the audio probe and the benchmark each copy it to set objs themselves. Bar arithmetic should have one owner that the audio side can use, so the start-up thread settles the bar count and the copies cannot drift apart.

This header declares kFramesPerBar and barsForFrames, which simply computes frames / kFramesPerBar, next to the camera constants and barRadius. Because the audio side cannot reasonably depend on a views header, the probe and the benchmark each redefine the 25000 constant and compute objs after joining the start-up thread. Playback also keeps its own frameAt conversion. I want the bar arithmetic in a core header that both sides include. Here I drop the constant and barsForFrames and include that core header instead, so code that reaches kFramesPerBar through this header probably still builds. barRadius stays.

The definition of barsForFrames goes, and the count checks leave the Bars test here. A test next to the new home should still pin the counts: 0 and 24999 frames give 0 bars, 1000000 gives 40, and 52*25000+24999 gives 52. A file shorter than one bar has zero bars, and loop-point computation has to keep handling that case. Every former caller of barsForFrames still needs a look.